Building the final test selection gets heavy when a change selects many pytest node ids. Every chosen id lives in its own hash-map node, and the final pass sorts iterators and then pulls the nodes out one at a time. I want this step to use less memory and less time on large selections. The output must not change: each node id appears once with the first chain that chose it, kept ids come out in byte order, and ids already covered by a selected ancestor are reported as dropped for being superseded, also in byte order.

Today `SelectionBuilder::node_ids` is an `std::unordered_map<std::string, SharedChain>` with a transparent hash. `insert_node_id` adds an id only if it is absent, so the first chain wins. At the end, `build_selection` first marks each entry that has a selected ancestor, meaning a prefix that ends at a `::` and is itself in the map. It then gathers every map iterator into a vector, sorts that vector by key, and calls `extract` on each one. The key and value go into `selection.node_ids`, or the key alone goes into `builder.dropped` with `DropReason::superseded`. So the map allocates one node per id, the sort works through an extra layer of iterators, and all of this serves a collection that only ever needs insert, contains, and a final sorted drain.

My plan is to keep the ids themselves in a plain vector of `SelectedNodeId`, in the order they are chosen. Beside it sits a power-of-two table of `std::uint32_t`, where each slot holds a position in the vector plus one, and 0 means empty. Lookup uses linear probing from `std::hash<std::string_view>`. The table stays at most half full, so a free slot is always close. When it grows, it doubles, starting at 64 slots, and re-probes every id. `take()` hands the vector over and clears the table. I considered two simpler options. A set of `string_view`s pointing into the vector does not work, because a reallocation moves short strings and leaves the views dangling; storing positions avoids that. Collecting everything and deduplicating with a sort at the end would lose `contains`, which the ancestor check needs, and it makes "first chain wins" easy to get wrong.

In `build_selection`, the superseded flags have to be computed before `take()`, because afterwards `contains` sees an empty set. The check still runs against the full set, including ids that are superseded themselves, just as it does now. Next, I compact the kept ids in place, move the superseded strings into a separate vector, and sort both. The old loop walked the ids in sorted order and pushed each superseded one as it went, so `dropped` received them in byte order after the earlier drops. Sorting the folded ids on their own and appending them gives the same order.

Some edge cases matter. `contains` on a set that has never been filled must not compute a mask from an empty table, so it returns false early. `insert` may grow the table before it finds out the id is a duplicate, which is harmless. Positions are 32-bit, which limits the number of ids, though that is probably far beyond any real selection. The compaction step skips self-moves when `kept == i`.

Beyond this file, the header needs the new class in place of `NodeIdHash`. It also needs `<cstdint>`, and it no longer needs `<unordered_map>`. `SelectedNodeId` must be constructible from a `std::string` and a chain, and I still need to check that `selection.node_ids` is a vector of that type so it can be moved in whole. Any other code that iterates `builder.node_ids` or calls map members on it needs a look.

A test should pin down several behaviours: duplicate inserts keep the first chain; kept ids come out in byte order regardless of insertion order; ids under a selected file or class appear in `dropped` as superseded, sorted, after any earlier drops; and an empty selection still works. It should also insert enough ids, well over 32, to force at least one table growth, including ids that share long `::` prefixes.